The program's version, "0.4.0", is written out as a literal across many shell and updater tests. A semantic-version parser also lives in the shell's app context, where it does not belong. Every release bump therefore means hunting down and editing copies of the string, and a missed one gives misleading failures. Tests should check against the program's own single version, so that a bump needs no test edits.

Today the shell test file checks that context->package.version equals "0.4.0". It also carries a SemVer.ParsesStrictly test for parse_semver, which the app context header declares next to the SemVer struct. The other test files have the same pattern: the updater config's current_version, the helper's execl argument, the PluginHost construction and the expected reply to plugin:app|version all hard-code "0.4.0". My plan is to have each of them include core/package.h and compare against kVersion. Version parsing no longer belongs in the shell header, so I drop SemVer, parse_semver and the <optional> include there, and I drop the test that exercised them. Wherever version parsing ends up needs its own strict-parsing test, and I still need to check that one exists.

One edge case matters. The updater's "only strictly newer versions are offered" cases are built around 0.4.0: 0.4.1 is offered, 0.4.0+build.7 is not. Those cases must not follow kVersion. That test keeps its own local running version of "0.4.0", while the signed-package cases can use kVersion, since they only need the running version to be older than the offered one. The app|version expectation becomes quote_json(kVersion).